When the system's temporary folder (from TMPDIR, when TEMP is not set) lies on a network share that stops answering, starting a conversion freezes the window. Even finding out the temporary folder's name touches the hung share, and that happens on the window's own thread, so the user cannot press Stop. The window should keep answering while the share hangs, and Stop should end the run promptly with the usual "Stopped." message and no output files. A test should guard this.

Today createWorkFolder already creates the run folder and part journal on the file worker, but it captures root = temporaryRoot() in the lambda. That call runs on the calling thread before the work is handed off. If TMPDIR points into a share that hangs, looking up the temporary folder's name probably blocks there, and so does the window. Other spots make the same call on the spot: EntrySteps::conclude fills names.temporaryRoot from it, copyIn captures it for copySource, and ParallelRun::tryAgainAlone uses it to tell whether a failure reason blames the temporary folder.

I plan to move the temporaryRoot() call inside the file-worker lambda and have it return the root along with created and why in a small struct. The run keeps the result in a new member, m_temporaryRoot, and every later use reads that member instead of asking again. I prefer this to moving each of the other calls onto the worker one at a time. It means one lookup per run, and the failure messages and retry checks all use the exact name the work folder was made under, even if the environment changes during the run. m_temporaryRoot is set only after creation succeeds, next to m_workFolder, so nothing reads it before it holds a value.

The test mounts a StuckShare, unsets TEMP, points TMPDIR at a tmp folder under the mount and makes the share hang. On the fifth event round it calls stop and records the elapsed time. The share gives up hanging only after two minutes, so a stop within 30 seconds shows that events kept running. The test then checks that the run is no longer converting, the last message starts with "Stopped." and out is empty. It restores TMPDIR whether or not it was set before, so later tests are not affected.